Dropping a large number of running listings onto a folder freezes the main window until the whole copy is done. With thousands of listings this looks like a hang. Large drops must stay fast to the user: the window should keep answering all through the copy. Every listing must still be copied whole, with its pictures and its variations, and each variation picture must point at the variation of its own copy. The listings themselves must stay untouched. On a shared database, every other workstation must be told of each moved article exactly once, so their views stay correct.

Today the drop tests in this file check that articles end up where they should, that the user is told, and that the window's lists and folder counts follow. What they do not pin down is how long the window's thread is blocked during a big drop, or what other workstations are told on a shared database. As the copy and the move start to run in groups instead of one statement per article, both can break without any test noticing. A group can leave a copied variation picture pointing at the source's variation. A notice can be written twice, or for only one group. The window can also still stall for the whole operation.

For the move case on a shared database, I extend the existing drop test after the user has been told. When the backend is MySQL and the articles actually moved, itemshistory must hold one 'removeitem' entry per moved article, found by textinfo containing "(-10,". The clienttoserver rows joined to history entries must number the same, so each entry is queued once. Otherwise both counts must be zero. I also check for exactly one entry whose text is "Anzeige wurde zur Neueinlesung gelöscht (-10," plus the last id plus ")". That catches a group boundary that drops or duplicates the final article. I build this with CONCAT in SQL, which is fine because it only runs on the MySQL branch.

For responsiveness I add a new test, copiesManyListingsAnswering, with 3000 listings in folder -9. Each listing gets a 2000-character description so each row carries real weight. Each gets one picture, and every listing whose id is divisible by ten gets a variation, with SKU set to the ItemID. Each variation also gets a picture whose image is the SKU and whose variant_id is the variation's id. The inserts run inside BEGIN/COMMIT so the setup doesn't dominate the run time. Because the ids are probably consecutive, the variation count should come out to exactly kListings / 10, and the picture total to kListings plus that.

I measure with PauseWatch around the drop into "Werkzeug", rather than with wall time. The requirement is that the window keeps answering, not that the copy is fast overall. The longest pause must stay under 500 ms, and I print it to stderr so a run shows how much margin is left. I also check that the window is still enabled afterwards. A solution that disables the UI for the whole run would avoid long pauses in a trivial way, and this check shuts that out.

The correctness checks come after the timing. The number of copies in Werkzeug must equal kListings, and each copy must have its ItemID and LastError cleared, since these are copies of running listings. The number of pictures on those copies must match. Joining pictures to variations on the same article copy, with v.SKU = i.image, must give exactly kListings / 10. That proves each variant_id was remapped to the copy's own variation. A TableSnapshot diff of articles must show only added rows, so the source listings are unchanged. The folder model count for Werkzeug must end at 1 plus kListings, the one seeded article plus the copies.

The new test also needs a few includes: PauseWatch, the main window header for window.window(), and cstdio for fprintf. The production code that splits the copy into groups and writes the notices is handled elsewhere and still needs a look against these expectations.